Keyboard focus in the editor is unreliable. When the focused control disappears, for example after "Open controls" or "Continue offline" switches pages, focus lands on some arbitrary control or nowhere. Clicking empty space does not park it anywhere sensible. Tab can walk out of the editor or reach widgets hidden in the gate page's scrolled sheet without bringing them into view. Focus should stay predictable and visible, and the editor should never take it from the host.

Right now the editor's Interface never takes keyboard focus itself and isn't a keyboard focus container. When a focused widget is removed, or someone clicks on empty surface, the framework hands focus to whatever default child it picks, or lets it leave the editor. selectTab rebuilds the page and repaints but never touches focus. A button that hides itself by changing page therefore leaves focus dangling. I'll make the surface want keyboard focus and act as a keyboard focus container. Its traverser (declared in the header) offers no default child, so the surface itself takes focus instead of a control the user never chose, and Tab stays inside. In selectTab I record up front whether focus is on the surface or one of its descendants, using getCurrentlyFocusedComponent together with isParentOf. After the rebuild I grab focus onto the newly selected tab only in that case, so a page change never steals focus from the host.

For the scrolled gate sheet I'll register a Desktop focus-change listener in the constructor and remove it in the destructor, before anything else is torn down. It scrolls the focused widget into view. The gate page's viewport also has to stop being its own invisible Tab stop. Tests should pin three things. Focus ends on the selected tab after a self-hiding button switches pages. Focus stays put when it was outside the editor. A widget reached by Tab below the fold scrolls into view.